When two attached devices share a serial number, for instance factory-fresh units with a blank or default one, the upgrade worker can take hold of the wrong one. It should upgrade the exact device its row was built from, so the right unit gets flashed.

The upgrade thread's constructor refreshes the device list and then asks for the device matching the row's serial number with FindBySerialNumber. If several devices carry the same serial, this lookup cannot tell them apart and probably returns whichever is listed first. DeviceRow now has a devicePath field holding the HID interface the device was found on. Two devices can share a serial number but never an interface path, so the path is the right thing to key on.

When the row has a path, I look the device up with both the serial and the path through CTovrakDevice::FindDevice. When the path is empty, which happens for rows not built from an attached device, I fall back to the serial-only lookup so those rows keep working. The existing log lines about finding or not finding the device stay. Whoever builds the rows still needs checking to confirm it fills devicePath from the device facts. A test should attach two devices with the same serial and check that the worker picks the one at the row's path.